The fake NNTP server used in the tests can only greet with a complete line, because it always appends CR LF itself. It also cannot hang up straight after sending a reply. That means tests cannot drive a client through a half-finished or odd greeting, or through a server that answers and then closes. We want both cases to be easy to script, so the client's handling of them gets tested.

Right now m_greeting holds a bare line, and accept() hands it to sendLines(), which probably adds the line ending. A greeting without a trailing CR LF, or a few raw bytes, cannot be produced that way. I'll make m_greeting hold the exact bytes and write them straight to the socket. SetGreeting keeps its meaning by appending "\r\n" itself, and the default greeting carries its own CR LF. A new SetRawGreeting stores the bytes as given. An empty greeting given to SetRawGreeting still means say nothing, because accept() still checks isEmpty() before writing, but SetGreeting with an empty line now stores a bare CR LF.

For closing after a reply, I could have added a new TAction. But the Drop action sends nothing and just disconnects, while what I need is "reply normally, then close." So I'm adding a CloseAfter flag on TRule. handleCommand checks it after the action's switch and calls disconnectFromHost(). A Drop rule returns before that check, so it is unaffected. Tests should check that the normal greeting still arrives as a full line, that raw greeting bytes arrive unchanged, and that a CloseAfter rule delivers its reply before the connection ends.